The shared power-off and update flags in this header say what they mean but not which threads write them, which read them, or how access is made safe. Someone reviewing concurrency has to trace every use by hand. Each declaration should state its writers, its readers and its synchronisation.

Today u8IsEnterPowerFlow is described only as being set to 1 once the power-off sequence begins and never cleared. fw_doing_update is described only as holding back the power key during an update. Both are std::atomic, but nothing records who touches them. I am documenting ownership across the shared globals, so this header has to follow the same pattern: writers, readers, and then either "atomic" or the lock that guards the variable.

For u8IsEnterPowerFlow, the handler sets it. The MP4 and motion threads read it through the engine's powering-off hook, and the record applications read it through Kx_GetPowerOffState. For fw_doing_update, the update applications set and clear it on the handler thread, and the handler reads it. Only one thread really touches it, so the comment should admit that the atomic is stronger than strictly needed rather than imply a cross-thread race. I will check each claimed reader in the code before writing it down. Nothing changes at runtime, so no test is needed, only a build.